Start-up cleanup of abandoned CD import folders reads every collection text (the collection, its previous copy and all daily backups) into memory on every start, even when no import folder exists or none has adopted tracks to check. It should read these texts only when a finished import's adopted list needs them, and it should not create the imports folder just to look inside. Start-up stays fast and light as backups pile up.

Today `gather` builds a `CollectionTexts` holding the full bytes of the collection, its previous copy and every daily backup that `is_daily_backup_name` accepts. `remove_unclaimed` then searches those held texts for each adopted entry. The texts all sit in memory together, and they are probably loaded whether or not any folder has an `adopted.json` to check. I want to first read a folder's adopted list into entries (its own "<id>/<folder>-track-..." names), and only then go through the collection files one at a time. Each file is read, checked and searched for all pending entries, then let go, and each read is counted in `report.textsRead`. A missing file is skipped without counting. An unreadable or invalid one turns `complete` false so the folder stays. A failed backups listing does the same. Keeping the per-file scan, rather than one shared cache, keeps memory to a single text.

The test needs to pin this down with 16 texts present: the collection, what is presumably the previous copy, and fourteen daily backups. With no imports, `textsRead` is 0 and the imports folder still does not exist. An unfinished import with only a track file is removed (`foldersRemoved` 1) and still reads no text. Once an adopted track that no text names exists, all 16 texts are read and the unclaimed audio file is deleted.